Places read from a GEDCOM are only tidied when one of their comma-separated parts is empty. "Kraków,Polska" or "Wantage ,England" come through exactly as written, so the same jurisdictions print differently from record to record. Every place with commas should print its parts trimmed, the empty ones left out, and joined by ", ".

Right now PlaceWithoutEmptyParts walks the text, tracking whether each part between commas has any character above a blank. It returns the place untouched unless some part, or the last one, is empty. So a place with no empty part keeps its bare commas or stray blanks around them. The rebuilding code below the check never sees such places, and that is the real cause. I would rather widen the early exit than drop it. The function should return the input unchanged only when it is already in the printed form: no blank at either end, no trailing comma, and every comma preceded by a non-blank, non-comma character and followed by exactly one blank and then a non-blank, non-comma character. Places without a comma still return at once. The rebuild path probably trims each part and joins with ", ", since "Windsor, Berkshire" comes out that way, but I still need to check that it trims.

This changes what existing data yields. The Royal92 expectations become "Kensington, Palace, London, England", and "Kraków, Polska" replaces the as-written case. The header comment also needs rewording. Tests should pin down a leading comma, a trailing comma, a double blank after a comma, a blank before a comma, and a place that is already printed and must come back unchanged.